Every layer of the word-list save and open path reports failure in its own way. The codec returns its own problem enum, the word-list file layer translates that into another enum plus a system reason, and the open path returns only a reason string. The dialog code then maps all of this back into messages. Failures should travel as one error description from the codec all the way up, so callers stop translating between parallel enums.

Right now KwlCodec::check returns its own Problem enum (None, TooLong, Unstorable). WordListFile::save then converts that through problemOf into WordListFile::Problem and wraps write results through resultOf. The UI switches over it again in saveFailedMessage. On top of that, KwlCodec::decode is just a wrapper that feeds the whole buffer to a Decoder and calls finish. The only caller I expect to care is the fuzz target, which can read the way opening does instead.

I'll make check return FileError directly: KwlTooLong when the list is over kMaxLength, Unstorable when a byte plus kOffset exceeds 255 or lands on CR, and an empty error otherwise. The encode assertion becomes !check(list).failed(). I'm dropping decode and folding its description into the Decoder comment in the header.

Callers still need updating. WordListFile::save can just return check's error. The fuzz target must compare refused.what, expecting KwlTooLong whenever the size is over kMaxLength and Unstorable otherwise. That pins down that the length test still runs before the byte scan.